Today the command line has two gaps when a file is opened as a Messages database. An iOS 5 era database is reported only as "not a Messages database" with a list of missing tables, which is misleading because it is a real Messages database, just too old to read. A database that has the tables but lacks basic columns passes as valid. Both cases should fail with a clear, specific message.

The command-line reporter, reportNotMessages, prints missingTables with ": it has no table" and falls back to "not an SQLite database file" when that list is empty. The source check is gaining two things. Its NotMessagesDatabase problem is getting a missingColumns list of "table.column" names, used only when every table is present. There is also a separate TooOldDatabase problem for the iOS 5 layout. I keep one reporter. If missingTables is non-empty I list tables as before; otherwise I fall through to missingColumns with ": it has no column", so the "not SQLite" fallback still fires only when both lists are empty. Column names are the ones the file lacks, not ones read from its schema, but I still pass them through terminalText. I do the same for table names to keep the one loop uniform.

TooOldDatabase gets its own branch in reportSourceProblem, naming the path and saying it is a Messages database made by iOS 5 or earlier. Folding it into the "not a Messages database" wording would mislead. The column check in the source test already pins down the order, message.handle_id then handle.ROWID. A command-line test should probably check the exact wording of both messages.